When slow sync meets a damaged database it often says too little, or the wrong thing. Some device files have a believable header but a record list that does not fit the file: cut short, followed by trailing junk, pointing back into the header, or a huge sparse file claiming thousands of records. These should be passed over by name with a precise cause. A damaged desktop copy should fail the sync with the engine's own explanation and be left untouched. Byte counts in these warnings should be grouped with commas. Hostile files must never be read whole or stall the sync.

Today the pass-over test covers a few cases. There is a name containing a backslash, a name that is not valid UTF-8, a 5,000,000,000-byte Huge.pdb, a Claims.pdb of 300,000 bytes that claims one record, and Other.pdb, which is not a database at all. The expected messages print raw numbers such as 5000000000 and 4294967295. The Claims message states no limit. Only Huge and Other are checked as absent from the partner folder. The test says nothing about files whose header passes but whose record list is inconsistent. It also never covers a desktop copy that is broken.

The cause is that judging stops at the header and overall size. I want the record list itself judged against the file before anything is decoded. A record can start past the end of the file. A record list can point into the header and list area, which ends at 78 + 8 × count, so 926 bytes for this base with 106 records and 524,358 bytes for a claimed 65,535. The last record can also run longer than 65,535 bytes, which means something else follows the records. Each of these gets its own sentence. The sparse file is the test that keeps this honest. At 3,000,000,000 bytes it is under the 4,294,967,295 limit, so the size rule does not catch it. Its header claims 65,535 records, so its first offset falls inside the list. It must be refused from the header and list alone, because reading it whole is out of the question.

I could have stretched the existing per-record-count size bound that rejects Claims, or let the decoder fail and report that failure. The size bound says nothing about where records point. Relying on decode failure would mean reading data first and would give vague causes. So the cause is computed up front, and one refusal sentence comes from the engine. The desktop and handheld programs are moving to the same sentence, and their tests compare against it. The sync log for a desktop copy should quote it too, as "Could not open database on desktop: The database <path> is damaged: …".

A separate case remains. The header and list are sound but the layout does not decode, which I produce by making record 0 only 100 bytes long. That is a read failure, not a pass-over. Orders should appear in failed, and the log should name the device path with "its layout (record 0) cannot be decoded". Nothing should be written to the desktop. For a damaged desktop copy, Orders fails and the file keeps its exact bytes.

In the test I avoid hard-coding offsets from Base(). I read the last record's offset out of the list and derive the cut point, the garbage length and the expected numbers from it. A small Grouped helper formats those numbers with commas, since every count in the messages changes to grouped form. This includes the Claims limit of 196,712 bytes. The sparse file relies on truncate succeeding, so I assert that. The partner check becomes a loop over all seven refused names.

Finally, I run the shared table of hostile files as the desktop copy, one at a time. I rename each into place and advance the clock, then expect Orders to fail with a line carrying both "The database <desktop> " and the case's cause. The partner folder state should be unchanged, and memory growth should stay under the shared limit. Cases the environment cannot build are skipped with their reason printed, not failed.